When the content filter's database statements fail, the filter quietly lets the content through and leaves no trace. Operators can't tell that spam and repeat checking has effectively stopped, or why. Each failed statement should be recorded as an error in the module's debug log, with the driver's reason. The checks should still fail open.

Today CContentFilter holds only the borrowed DbConnection. CheckFrequency, IsBlocked and ContainsBlocked each return the pass-through result whenever the statement can't be allocated or a query fails. CheckFrequency also ignores the return of its Frequency insert. So every failure is silent. I'll give the filter the module's CDebugLog as a second, optional constructor argument that defaults to nullptr. Existing callers and tests that pass only the connection keep compiling, and a null log simply writes nothing. A private LogError helper takes a step name and statement.ErrorText(), so the reason comes from the driver and not from my own guess. Each check still returns the same fail-open results. In CheckFrequency I split the combined condition so a failed query is told apart from an empty or null count, and I check the insert's result too. The worker threads that build filters probably need a look so they pass their log.

A test should set up a real debug log, drop Frequency and Blocked, and run all three checks. It should confirm the content passes, each of the four step messages appears, and the reason text names the missing table.